When the station host runs unattended (started from a script or under test), a message box the station pops up, such as a warning that a global setting is missing, blocks the run with nobody to close it. The messages also leave no readable trace. The host should be able to write every message the station shows to a file the user names on the command line, one per line, and close each message so the run continues. If that file cannot be opened, the host should stop at once with a clear error and a non-zero exit code.

Today the host has no way to capture or close the messages the station shows. On an empty plant, running with company 6 hits the missing "Tipo Sequência Abate" global parameter, and the station shows a warning. Without someone to close it, the run never gets past it. I want a command-line option, --registro-mensagens, taking a file path. The host opens that file for writing before the station starts. Each message's text goes into the file as its own line, and the message is then dismissed so the station carries on. I prefer this over a generic "suppress dialogs" switch because the test can then check exactly which messages appeared, not just that the run ended.

Edge cases. The path may point into a folder that does not exist. That must fail up front with exit code 1 and "Não foi possível abrir o registro de mensagens " followed by the path, not silently lose the messages. The text must be written as UTF-8 so accented Portuguese survives. The option parsing probably lives next to --quit-after and --company, and I still need to check where the host hooks into message display. The test should pin down the exact single line for an empty plant combined with --quit-after 1500 and a zero exit, plus the refusal case for the missing folder.